Once any effect construction runs out of memory, the module-wide out-of-memory flag stays set, so every later instance in that loaded library also fails to be created. It is also shared across threads. A failure should affect only the construction that hit it. Later instances and other threads' constructions should succeed.

Today `outOfMemory` is a plain module-wide bool. A constructor sets it and nothing ever clears it. Because `createEffect` checks it after `createDeliverableEffect`, one failed allocation makes every later create return null, and the existing FrameOutOfMemory test even pins that down. My fix makes the flag speak for one construction. `createEffect` clears it just before constructing, and it becomes `thread_local` so one thread's failure can't leak into a construction on another thread. Clearing alone would still race between threads, and a per-instance member would mean changing every constructor's signature. I also rewrite the header comment to say this.

The probe plug-in under `PROBE_OUT_OF_MEMORY` sets the flag on every construction, so it can't show recovery. I'll use an atomic construction counter so only the first construction fails. The test should then expect the first create to return null with one `kProbeDestroyed`, and the second create to return a usable effect that it closes with `effClose`.